The end-to-end tests each give the game a fixed time budget in milliseconds, such as 60000, 80000 or 90000. On a slow or busy machine a run that is still making progress gets killed and reported as timed out. We want the tests to wait as long as the game keeps running, so the result depends on the game and not on how fast the machine is.

Every test passes a hand-picked limit today: tree.Run({"-map", "demo"}, 60000) or 90000, host.Wait(h, 80000), client.Wait(c, 20000). The network tests poll with WaitUntil(pred, 60000) before starting the client. These numbers are guesses about machine speed, and each one is a place where a run can be cut off while it is still working. In this file the torch test and the first-view test both pass 60000 to Run. I am dropping the argument so they take whatever Run does by default, and I am doing the same in the other test files.

For polling, I am replacing WaitUntil with a form tied to the running process, WaitWhileRunning(h, pred). It gives up when the host exits, not after a fixed delay. That way a crashed host still ends the wait without a guess at a time. The helpers need a look to confirm that Run and Wait have a sensible default when no timeout is given, and that RunResult.timedOut still means something. A test should pin down that the ASSERT_FALSE(run.timedOut) checks still pass.